The level editor can only append bricks to a round or wipe all of them. It cannot delete one brick or swap a brick for another, for example to change its style, without disturbing the others. Bricks hidden while editing also have no way to be shown again. The editor needs all three to edit a round in place.

Today the level class offers only two ways to change its bricks. AddBrick appends one, and DeleteAllBricks calls SetCount on the bricks property with zero. Removing one selected brick has to close the gap and keep the order of the rest. I will route that through the same bricks property, calling SetCount with the count less one and the index to drop, rather than erasing from the vector by hand. That keeps removal on the same path DeleteAllBricks already uses. Replacing a brick is a plain slot swap on m_InitialBrickLayout. The level takes ownership of the new brick and deletes the old one. Count and position stay the same, which a style change needs.

Both index methods return early for a negative index or one at or past the brick count. Callers should check first.

The hidden-in-editor flag, m_EditorHidden, is not saved with the level. So I need a sweep that clears it on every brick and skips null entries.

Tests should pin down:
- removal at the first, a middle and the last index leaves the others in order;
- replacement keeps the count and puts the new brick in the same slot;
- out-of-range indices change nothing;
- the show-all sweep leaves no brick hidden.